The main window attaches its playlist window and Send-To menu through a loose bag of separate callbacks. Each callback is set on its own, and nothing ties a set of them to the object behind it. When the playlist window or the desktop menus go away, the callbacks can still point at objects that no longer exist. Attaching a part should be one coherent link per part. It should drop away cleanly when that part is destroyed, so the main window never calls into something that has gone.

Today TApp_Mivaro carries a Hooks struct of std::function members. These are mark_current, refresh_list, set_list_enabled, send_to_file, send_to_update, list_settings_load/save and load/save_settings. AttachPlaylistWindow and TMyMainDesktopMenus fill them with lambdas that capture the list window or `this`. Nothing ever clears them. If either object is destroyed first, the next LoadSettings, SaveSettings, ApplyIconSize, ShowOpened or RefreshListWindow call goes through a stale capture. The Send-To calls are also split across several unrelated names.

I am replacing the struct with a `links` member that holds one interface pointer per part: playlist, send_to, and others such as screen_modes, file_commands and capture. A null pointer means the part is not attached. TMyMainDesktopMenus implements the Send-To interface directly. It registers itself in its constructor and, in its destructor, resets the pointer only if it still points at itself. For the playlist, a small QObject child of the list window implements the interface and clears the pointer the same way, so Qt's ownership handles the teardown. An alternative is to keep the lambdas and null them from destructors, but that is easy to miss per hook. In this file, every hooks call becomes a null-checked call on links.playlist or links.send_to, and the settings load and save keep their order and arguments (`!shift` for bounds). A test should check that destroying the list window or the menus leaves the matching link null, and that saving settings afterwards does not touch them.